The scrolling-capture benchmark prints a summary for each column: screens captured, time per screen, tile count and longest stall. The summary does not say whether the capture reached the end of the content or stopped early. That makes a fast result easy to misread, because the run may simply have ended short.

Right now the summary line in capture() takes its numbers from the draft and the target: screens, region size, seconds, ms per screen, tiles and the longest main-thread stall. The result's end reason is never reported. A run that stops early can show fewer screens and lower totals, and from the printed output I can't tell that apart from a complete run. I'll compare result->end with ScrollingCaptureEnd::endOfContent and add a short phrase to the printf: "ended at the end of the content" or "ended early". Anything other than endOfContent counts as early. I'm not naming each end kind, because the summary only needs to flag runs that shouldn't be trusted.

I'm leaving the existing counters unchanged. I could add a numeric counter too, but the printed summary is what gets read. The coordinator is changing alongside this: discardStoredData becomes asynchronous, and the comment on cancellation now says that cancelling the task awaiting run() doesn't reach the capture. That does not make it more likely that a benchmark run ends for some reason other than end of content, but flagging it still matters. A check should run one column to the end and confirm that the complete wording appears.